When slices are joined back into one target file, the output grows write by write, so the file system may scatter it into fragments. The target's final size is already recorded, so the join should reserve that space up front. Any room that goes unused must be given back, leaving the file at its written size without extra disk blocks.

Today JoinSlices creates the target and appends the slices one after another. The file system only sees the size grow in small steps, so it cannot lay the file out in one piece, even though state.RecordedSize already gives the size. I'll give File a Reserve hint with a default that does nothing, and call it right after Create. On POSIX I'll use fallocate with FALLOC_FL_KEEP_SIZE. That way the visible size does not change, and a reader or a later AtEnd check never sees preallocated zeros. A plain ftruncate or a normal fallocate would change the size, so I won't use those. Failures are ignored because this is only a hint.

The risk is an aborted or short join that leaves reserved blocks past EOF. So both Close and the destructor call ReleaseUnusedReservation. It uses fstat, and if the size is below what was reserved, it truncates to the current size, which frees the blocks past it. The test reserves 64 MiB and writes 5000 bytes. It then checks that st_size is 5000, that allocated blocks stay under 1 MiB, and that the content is intact.